The INI settings reader and writer is tied to Qt: its interface takes and returns QString, and it parses integers from QString. The settings layer should not depend on Qt, so it can be used and tested without Qt, like the archive code that already uses std::string. The IniFile interface, ParseIniInteger and ParseDecimal should work on standard strings holding UTF-8 text. A failed write should report, in Polish, which settings file could not be saved and the system's reason.

Today IniFile stores its file name as a QString, and ReadString, ReadInteger, WriteString, WriteInteger and the private find all pass QString. The implementation reads raw bytes into QByteArray lines. It decodes names with a QStringDecoder that falls back to FromCP1250 on a UTF-8 error, and compares section and key names with QString::compare, ignoring case. The header pulls in QString only for these signatures, so every user of settings inherits Qt. I am moving the interface to std::string and std::string_view. The implementation moves to the project's own helpers: IsValidUtf8, Cp1250ToUtf8, Trimmed and SameTextIgnoringCase. Keeping a thin QString wrapper would hide the dependency but not remove it, so I am replacing the types outright.

The parsing rules have to stay as they are. A BOM is stripped only on the first line. A section line starts with '[' and may lack the closing ']'. A ';' line is a comment. A key needs '=' at a position other than 0. The old code tested eq <= 0 against indexOf's -1; with find I must check npos and 0 separately. A close of npos must take the rest of the line, not wrap around when I subtract 1. The old decoder fell back to CP1250 on any UTF-8 error, and IsValidUtf8 should keep that behaviour, though it still needs a check. ParseIniInteger keeps its rule: decimal with a sign, or 0x with up to eight hex digits taken as a 32-bit pattern, with values outside 32 bits rejected. ParseDecimal now accepts an optional sign, and the header comment says so.

Callers must convert at the Qt boundary. FormPlacement's position parsing moves into settings code, and the main window's ArchiveHost switches to std::string, both through Q()/U(). Tests should cover BOM handling, CP1250 names matched regardless of case, edge cases for hex and overflow, "=x" lines ignored, an unclosed section, and a failed write leaving the file unchanged with the new message.